When the tests run vxcam under Wine on a loaded machine, the program sometimes fails to start, or dies while loading its DLLs, before it prints anything. The test then fails with no explanation. Such one-off start failures should be absorbed so the suite stops flaking. A run that really fails silently should still report why it failed.

Right now vxcam() builds a single QProcess, calls start with the arguments and config, and returns whatever finishTool reports. A status of -1 with empty out and err tells us nothing. Under Wine this is usually the host being busy, not vxcam being broken. I'll loop: if the first attempt fails silently, the platform is Windows (so we are under Wine in this setup), and the process is NotRunning, I run it once more. I only retry once. A vxcam that genuinely fails at startup will fail the second time too, and the real failure is still reported. A longer retry loop would hide real problems.

If a silent failure survives, I fill err with a marked message that includes process.errorString() and exitCode(), so the log explains the failure. Checking for NotRunning avoids retrying while a process is still alive, for example one stuck and timed out. A test should pin down that a silent -1 produces this diagnostic text and that non-silent failures are returned unchanged.